The tests look up the temporary directory in several places, each time with its own MAX_PATH buffer and GetTempPathA call. One of them uses the call's returned length as a number. The copies should share one way of getting the temp path, so they stay consistent and short.

Today the Folder constructor builds its path from a local char buffer and the length GetTempPathA returns. StartsWithSettings declares its own buffer just to compute a folder-name length from that return value. RunningTray fills a third buffer and concatenates it into the probe file path for the About dialog's ".html" check. Each site repeats the same boilerplate, and the raw buffer leaks into expressions where only a string or its size is wanted. I'll put one small inline helper next to Folder that returns the temp directory as a std::string, ending in a backslash as GetTempPathA gives it. Each caller then uses that string or its size().

The length arithmetic in StartsWithSettings has to keep the same meaning. The 128-character settings path case must still come out one character longer than OpenFile takes. The helper's size equals the former return value, so the count is unchanged. The RunningTray check becomes a plain string concatenation. No behaviour should change, so the existing tests passing as before is the check.